Mixture phase calculations can give molar enthalpy and entropy only as two totals, through caloric_of. Two-phase work needs more than that. It needs each component's ideal-gas h_i and s_i, the mixture's ideal-gas c_p, and the gas constant the components' own equations use. Those are required to form derivatives of h and s by temperature, density and composition, for example to hold an enthalpy or entropy fixed in a flash. The ideal-gas quantities should be available in one call, consistent with caloric_of. caloric_of's own results must not change.

Today caloric_of evaluates the residual alpha set and then loops over the components with nonzero x_i. In that loop it adds x_i·M·v.h to h. It also adds x_i times (M(v.s + R_k·s_rho) − R ln x_i) to s, where s_rho is the density term. Each component's share is lost as soon as it is summed, and the loop never keeps c_p or the components' gas constants. The phase code wants h_T, s_T, h_rho, s_rho and composition derivatives. Those need the ideal parts: cp for the T derivatives, the sum of x_i M_i R_i for the density derivatives (s_rho picks up −R there, and c_v = c_p − R), and the per-component h_i and s_i for the composition direction.

I plan to move the loop into ideal_of, which returns a struct holding the summed caloric pair, per-component h and s vectors, cp and R. ideal_of accumulates caloric.h and caloric.s from the same terms as before, so the ideal part is unchanged. caloric_of then becomes ideal_of plus the residual terms RT(a_t + a_d) and R(a_t − a). The alternative is a second loop elsewhere that recomputes cp and the gas constant. I reject it because the density-term choice (Helmholtz ideal or not) would then live in two places and could drift.

The vectors are sized to x.size(), and components with x_i = 0 are skipped. That leaves zero entries in h and s, which avoids the log of zero. Callers forming composition derivatives should probably check that this is what they want. phase_at moves to the header and gains the caloric fields. A test should check that caloric_of returns the same values as before, that the x-weighted sums of h and s equal caloric, and that h_T and s_rho match finite differences.